Several source files each keep their own private copy of the same string-resource IDs: the comparison title "%1 — %2", the "1 difference" and "%1 differences" summaries, "All Files", and the application title. When a number or its meaning changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. Each shared string ID should be defined once, in the common resources namespace, and every user should refer to that one definition.

In this document source, anonymous-namespace constants kStrComparisonTitle (3238), kStrOneDifference (3248) and kStrDifferences (3249) feed refresh(), which titles a comparison window with both file names, and fillSectionList(), which puts the difference count on the main frame's message line. The folder document, the folder view, the form view, the main frame, the binary and edit documents, the find dialog and a start-up test each keep their own copies of some of these IDs, or of kStrAllFiles (2138) or kStrAppTitle (57344). The value 3238 already carries a different comment in one of those copies, so they are starting to drift. The command IDs header already holds res::kStrAppTitle, kStrIdleMessage and kStrLanguageMismatch, so that is the obvious home.

I will add kStrAllFiles, kStrComparisonTitle, kStrOneDifference and kStrDifferences next to those in brindle::res. Each private copy goes away and every use names the res:: constant. I will keep the IDs used by only one file local here, such as kStrFilesIdentical and kStrKeptUnsavedEdits, so the shared header does not grow needlessly. The numbers stay the same, so the text users see must not change. The one risk is an ambiguous name if a local copy stays in scope, and writing res:: explicitly avoids that. A test should check that a file comparison still gets the "%1 — %2" title and the correct zero, one or many difference summary.